The sendmail tool can log in with OAuth2 only through --oauth2-command, a user-supplied program that prints a token. Users with a desktop online account (GNOME Online Accounts) for their sender address want the tool to use that account's token directly, without writing a helper command.

Today the header declares fetchToken(const std::string &command), and start() calls it only when oauth2Command is set. It runs the command through runTokenCommand and sets the token with setAuth_User(m_options.user), so an empty --user leaves SendMail to use the sender. Adding an online-account source makes a command argument the wrong shape. The source is now either the command or the account, and the login user can come from the account itself. So I am dropping the parameter: fetchToken reads m_options, calls fetchMailToken with the source and fromAddress, and uses --user, else the user the source reports. I am also updating the start() comment to say a token can fail to come from either source.

The places that test oauth2Command alone need a look. They must ask oauth2() instead: the start() call, the password lookup skip, and the passwords-refused check. The parser has to reject using both options together. The online-account option also has to be rejected without TLS or alongside --password-file, as --oauth2-command is. The new option name is longer than the help column, so the help layout must wrap it to the next line. Tests should pin down the new hint text naming both options and the mutual-exclusion errors. They should also check that the account's user is used only when --user is empty.